The NC value code leans on a separate number-helper module, a cheap pair-turn class and a pointer into the file's read buffer. It is hard to follow, and its exactness rests on several parts at once. There is also no single place that writes a value back out, so letters and micrometres or millimetres get formatted piecemeal. I want reading, rounding and writing in one self-contained place. Output must match "X%ld" and "X%.3f" byte for byte, and reading and rounding must give the same results as today.

Today GetVal first asks ncword::readUsual for the usual form. Only when that declines does it rescan the bytes, refusing a value at ncword::kMaxValueBytes and handing the rest to from_chars. Adjust and AdjustInRange both go through roundedMicrometres, which tries ncword::roundUsual and then falls back to the long double product and llroundl. The header also carries PairTurn, a cosine-and-sine turn with its own half-micrometre guard, and strpoint keeps a bytes pointer into the read buffer. I want to drop all of that and make this file stand on its own.

For GetVal I scan once, collecting at most one byte beyond the 16 a value may have, so a too-long value still gets message 12. While scanning I count points and minuses and fold the digits into one integer, counting decimals after the first point. I keep the fast path only when there is at most one point, a minus only in front, at least one digit, and the integer is below 2^53. Then the integer and the power of ten are exact doubles, and one division rounds correctly, as atof would. The 16-byte limit keeps decimals at 15 or fewer, so a 16-entry power table suffices. Anything odd ("1.2.3", "1-2", "--1") still goes to from_chars, which keeps the atof-like longest-prefix rule. isValueByte becomes a single range test from '-' to '9' that excludes '/', the one byte in that range that is not a value byte.

Adjust gets a fast path. Below 2^31 the double product lies within 2^-22 of the exact one. If the fraction after adding 0.5 is more than 2^-10 from a whole number, plain truncation is already right. Only near a half do I form the long double product, add or subtract 0.5L exactly below 2^62, and cast toward zero. NaN gives 0, and magnitudes from 2^62 on saturate to LONG_MAX or LONG_MIN as before. Because Adjust maps NaN to 0, AdjustInRange has to test isnan itself before the INT32 bounds. Otherwise NaN would pass as zero.

The writer comes in two parts. PutMicrometres is just to_chars of a long after the letter. PutMillimetres has to reproduce printf's "%.3f", which rounds the exact binary value half to even. So I take the long double product, and below 2^62 I apply llrint to its magnitude, which rounds ties to even under the default rounding mode. I then write the integer part, a point and three digits. signbit supplies the minus so that a small negative still prints "-0.000". Above 2^62 I use to_chars in fixed format with precision 3, which is specified to match printf. The buffer is sized for the widest double. I also add WordMillimetres next to GetVal so callers convert a read value by its kind in one way.

Removing PairTurn and strpoint::bytes means the header no longer needs <cmath>. Callers that used PairTurn, sp->bytes or TextFile::lineBytes still need a look and probably go back to CePoint and the copied line. The PairTurn test and the lineBytes test go away with them.

The new test should pin PutMicrometres at -2147483648 and at 0. It should pin PutMillimetres on 9007199254740991/1000, where the double lies below .991 and must print .990. Then it should check many random values against snprintf "%.3f": exact half thousandths, large integers divided by 1000 of both signs, and arbitrary bit patterns with NaN and infinity replaced by 0. That covers the ties, the region beyond 2^53 micrometres and the to_chars branch.